Under AddressSanitizer, the test runs fail because LeakSanitizer reports memory that fontconfig itself loses while reading some system configurations, such as a `<rejectfont>` pattern that is never freed. That leak is not ours to fix. Sanitizer builds should pass cleanly and still catch leaks in our own code.

The file already sets up fontconfig through OVI_GFX_FONTS_CONF, and on machines whose system configuration has a rejectfont pattern, fontconfig never frees it. LeakSanitizer then fails the run at exit. I can't fix fontconfig, and its frames carry no frame pointers, so the leak stack ends inside the library. A suppression keyed on one of our own functions would therefore miss it, and so would a suppression keyed on a fontconfig function name. What does match reliably is the module name, so I'll suppress "leak:libfontconfig.so". That skips only allocations made there, and leaks from our own code are still reported.

I'll put the suppression in the binary by defining `__lsan_default_suppressions` with C linkage, rather than relying on an LSAN_OPTIONS file that every runner would have to set. The function must exist only in sanitizer builds. I'll detect those through GCC's `__SANITIZE_ADDRESS__` or through Clang's `__has_feature(address_sanitizer)`. The `__has_feature` check goes inside a nested `#if`, so that compilers without `__has_feature` still preprocess the file. A normal build should stay unchanged. To verify, an ASan run of the existing tests should end with no leak report.